The stall benchmark for saving the mod file compares only two ways of producing the file text. In one, the whole text is built on the UI thread and handed over. In the other, the editor's current way, the text is made in pieces on the host's worker from a snapshot. That leaves open how much of the gain comes from moving the work off the UI thread and how much comes from making the text in pieces. The benchmark should also measure the case where the whole text is made on the worker, and report it beside the other rows, so the pieces approach is justified by a number.

Today saveStall takes a bool, textOnUiThread, and picks between two FileBytes producers. When it is true, the lambda captures text already serialized and converted to UTF-8 on the UI thread, so the UI thread pays for serializeModFile before the write starts. When it is false, it uses modFileSnapshot(document), which, going by the comment, produces the text on the host's worker from a snapshot. main runs both in every one of the RUNS passes, keeps the worst stall of each, and prints them as the before and now columns of the "save the mod file" row.

The missing point is a middle case: the whole serialization moved onto the worker, with no chunking. If the UI stall there is close to the chunked figure, chunking buys little for responsiveness. If it is close to the UI-thread figure, the worker still hurts the UI somehow, perhaps through allocating UTF-16 and then UTF-8 for the full document. That is probably similar to what the existing "worker filling 3x the text in memory" row measures. Without this row the benchmark cannot separate those effects.

A second bool would make the call sites unreadable, so I am replacing the bool with a three-valued enum: OnUiThread, WholeOnWorker and InPieces. The new branch builds a lambda that captures the document by value and calls serializeModFile(document).toUtf8() when invoked, so the work happens wherever FileBytes gets called. That should be the host's worker, but it still needs checking against writeFileText. Capturing by value copies the ModDocument. It is worth checking that this copy is cheap or shared, since a deep copy on the UI thread would inflate the figure I am trying to isolate. modFileSnapshot presumably copies similarly, which keeps the comparison fair. The comment above the function should describe all three modes.

In main, I add a saveWhole accumulator with the same max-over-runs treatment. The new measurement runs between the other two saves, so all three write to the same path in turn. The existing row keeps saveBefore and saveNow unchanged, so its ratio column still means the same thing. The new figure has no meaningful "before", so it goes in the reference-style rows, like idle and memory: blank before and ratio columns, with the stall and its share of ANSWER_MS. The label has to fit the 34-character column.

As a check, I should confirm that the new row sits between, or near, the other two save figures across runs, and that every save still answers, so waitFor does not hang on a failed write.